A JPEG-compressed TIFF can get past the decoder's bound on decoding work with the help of a strip that holds nothing but a frame header. All strips share one work limit, and each strip's frame header raises that limit by the blocks the header claims. A header can claim 65535 x 65535 even when its strip is far smaller, and that raise then covers a later strip's hundreds of progressive scans. The claim should count for no more than the strip can hold, as libtiff itself refuses a frame larger than its strip. The file should then be refused with a "too much decoding work" error naming the heavy strip.

The reader now checks the JPEG data of every strip before decoding, against a budget shared by the whole picture. As I understand it, each strip's start-of-frame header adds its frame's block count to that shared limit. It takes the claimed dimensions at face value. A strip that is only an SOI, an SOF2 claiming 65535 x 65535 with one component, and an EOI therefore adds about 67 million blocks. A later strip's many scans then fit under the limit, even though libtiff would refuse the oversized frame once it came to decode that strip. Depending on strip order, libtiff may only reach that refusal after the costly strip, so I can't count on it.

The fix I have in mind is to cap each strip's contribution to the shared limit at the blocks its own strip holds: the image width by the rows in the strip, per component, in 8x8 blocks. I don't want to reject the strip outright when its frame is too big. libtiff decides that at decode time, and I want our refusal to follow the heavy strip's own work, not an early rejection of a different strip. Capping keeps honest frames unchanged, since a frame that fits its strip contributes exactly what it did before. I need to check how the strip's row count is taken for the last, possibly short, strip, and that subsampled components are capped the same way. There is probably one place where the per-strip frame blocks are added, and that is where the cap goes.

The test builds an 8000-wide picture of two 8000-row strips with a little-endian offset and byte-count table. The first strip is the bare oversized header and the second is a flat progressive JPEG with many scans. Decoding must fail with a message beginning "TIFF: the JPEG data of strip 2: too much decoding work: ". That pins down both that the file is refused and that the blame lands on the heavy strip, not the header-only one.